When an R62 service that reads an answer gets a successful exchange with no usable payload, it still returns 0. This happens when only status frames arrive or the payload has the wrong length. The caller then works with stale, zeroed or partly filled output and cannot tell this apart from a real answer.

Each reading service should state the payload it needs. When that payload does not arrive, the service should copy nothing and return a distinct result, 254. Callers that pass no output buffer, or wait 0, should see no change.

The header should document this for each service.

Today the R62 services call the low-level `send` directly, and they treat any result of 0 as success. The 4-byte helper preloads its buffer with the caller's current value and then writes it back, so a missing answer silently keeps the old value. `R62_File_Info` zeroes its answer array and stores the size whenever the result is 0, so a missing answer yields a size of 0. `R62_Get_Status` and `R62_Get_Meas_Log_Entry_List` pass the caller's buffer directly, so a short answer leaves part old data and part new. `R62_Memory_Usage` parses the heap word and text from a zero-initialised array, even when fewer than 4 bytes came back.

The root cause is that the exchange result only reports whether the write succeeded, whether the device answered and whether it reported failure. It does not report whether the answer carried the payload the service is about to read. A status-only reply is a legitimate outcome of `MXX_send_cmd`, so every reader has to check the received size itself, and none of them does.

I could add size checks in every service. Instead, I'd rather have one query path in the link layer, `MXX_send_query`, that takes a minimum and maximum size. It receives into its own staging buffer and copies to `out` only when the size fits, so a short answer never touches the caller's memory. Zero-filling outputs on a short answer would still report success, which is exactly the ambiguity I'm removing. A new result code, `MXX_ERR_PAYLOAD` = 254, sits next to 255 (no answer) and cannot collide with the negative `COMM_ERR_*` values. The R62 header then gets a shared paragraph explaining this rule, and each reading service gets an "Answer:" note. The sizes are 20 bytes for status, 160 for the log list, 1060 for the screen, 4 bytes for measure and state, 4 to 2048 for memory usage, 4 to 40 for file info, and 4 to 4000 for a file read. For file reads, a count larger than the data is cut down to the data actually received.

Several edge cases follow from keeping the no-read paths unchanged. With wait 0 or a null `out`, the query just sends the command and requires nothing. `R62_Memory_Usage` reads only when it has a heap pointer or a non-empty text buffer, and otherwise passes null, so a caller who wants neither is not failed for a missing payload. `R62_Get_Params` is documented as "up to R62_PARAMS_BUF bytes". I'm not putting the settable-head minimum into the service itself. The callers require it and report the short record themselves, which is why a `params_fetch` helper appears beside the params code. I also need to check that the query's rule of rejecting a size of zero or less matches what "up to" promises.

The R40 header needs the same shared paragraph and its own "Answer:" notes, such as 24 bytes for `R40_get_time` and 1 to 8 bytes for the firmware version. Its implementations should move onto the same query path. Any remaining callers that compare results against 0 or 255 probably need a look, to decide how they present 254.

Tests should pin down several behaviours:
- A status-only reply to each reading service returns 254 and leaves the output bytes exactly as they were.
- A one-byte-short answer to the fixed-size services returns 254.
- An exact-size answer returns 0 with the data copied.
- Wait 0 returns the write result without reading anything.
- For `R62_Read_File`, a count larger than the carried data yields `got` equal to the data length.
- `R62_Memory_Usage` with neither heap nor text succeeds on a bare reply.